Mapped table access currently caps how much of a table's file a work area may keep mapped, using a per-engine resident budget. Once that is exceeded it gives pages back, and on large tables walked in index order it abandons the mapping and falls back to a read or write call per record. Those pages are the system's file cache, not the program's memory, so the cap buys nothing and makes big indexed walks slower. The wanted outcome is that an open table stays mapped for as long as it is open, with no resident budget setting.

Today RecordFile::open takes a residentBudget from the engine, 16 MiB by default through TableEngine::kDefaultResidentBudget. It maps the header and the known records with File::mapShared. Every record access goes through touch(), which marks 2 MiB pieces of the file in the touched_ bitmap and counts accesses. When the touched pieces could exceed the budget, it calls releaseResident. If that release comes after fewer than kMinAccessesPerRelease accesses, dropMapping clears mapOk_ for good, and the rest of the open uses one call per record.

That whole scheme assumes that pages touched through the mapping count against the program. For a shared file mapping they do not. They are the file's pages in the system cache, which every station's reads and writes already go through, and the system writes them back and evicts them as it needs. The bookkeeping therefore limits nothing real. It costs a bitmap check on every access and periodic releases. On a large table in index order it throws away the cheapest access path exactly where the most records are touched. I want the mapping kept, and grown over appended records as before, until close.

I could keep the scheme and only raise the default budget. That leaves a knob guarding a resource the program does not own, plus the heuristic for dropping the mapping. Instead I remove the budget parameter from open, and I remove mapRecords, dropMapping, touch, touched_, touchedPieces_, accessesSinceRelease_, kPieceShift and kMinAccessesPerRelease. The setup mapRecords did moves inline into open: clear map_ and mapRecs_, set mapOk_ from recLen > 0, and call extendMapping only when lastRec_ > 0 and the size is past headerLen. Extension after kExtendRecords appended records stays as it is. The mapping may move when it grows, so nothing may keep an address into it. mapped() has to work that way already, and it now has no touch() call to go through. mapOk_ now only means that the file cannot be mapped, or cannot be mapped any further.

Dropping the resident concern makes it more important where mapping is allowed at all. The new header comment should say plainly that File::mapShared refuses network file systems and any file system not known to be local. That has to be true, so I still need to check mapShared, and the NTX header comment should say the same about mapPrefix. Where mapShared refuses, mapOk_ ends up false and records go through calls, as they do now. A completed copy into the mapping survives a kill, because the pages belong to the system. The order of appends that keeps a killed append harmless stays as it is.

Other places need to change with this. TableEngine loses residentBudget, setResidentBudget, kDefaultResidentBudget and the residentBudget_ member. WorkArea::open stops passing the budget. The includes for vector and algorithm go away. Any settings, commands or tests that call setResidentBudget have to be found and updated. File::releaseResident probably has no caller left afterwards; that needs a look before I decide whether to keep it.

Tests should pin down several things. A large table walked in index order keeps reading through the mapping to the end and never falls back to calls. A record written through the mapping is seen at once by a second open reading with calls. Records appended past the mapping are read correctly both before and after the mapping grows over them. A table with no records, or with recLen of zero, opens with no mapping and still works. Where the file system refuses mapping, every operation works through calls.